The TFTP test client and the other C++ sources around it follow no consistent layout. Some lines run far past a sensible width. Trailing comments sit one space after the code in some places and two in others. Brace initialisers are written both as `sa {}` and `sa{}`. Short functions are sometimes on one line and sometimes not. Case labels are indented differently from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files laid out uniformly by one mechanical style, with no change in behaviour, so that later edits show only real changes.

The test client file is hand-formatted today. The `Send` definition, the `Write` signature and the big-endian assembly of `d.target` in `Recv` run well past the width used elsewhere. So do the guarded `d.block` assignment, the loop that fills `d.options` from OACK strings, and the `reply` lambda in `Read`. Value-initialised locals are written `sockaddr_in sa {}` and `pollfd p {fFd, POLLIN, 0}`, with a space before the brace. Trailing comments, such as the note about acknowledging duplicate DATA blocks and the closing `} // namespace testtftp`, use a single space. None of this is wrong. It is simply inconsistent with itself and with neighbouring files.

The cause is plain drift: several files were written by hand without a shared formatter. The header that declares `Datagram`, `Result`, `Send`, `Read` and `Write` has the same problems, with over-long declarations and comment columns that no longer line up. So do the simulator sources with their one-line `Loop::Cancel`, `Watch` and `Unwatch`. So does the protocol header, whose `OpName` switch keeps case labels flush with `switch`.

Rather than fixing lines by eye, I will run one formatter over all of these files in a single pass. A hand pass would miss spots and would come apart again with the next edit. A mechanical style can be re-applied and checked. The style I am aiming for probably wraps at about a hundred columns. It puts two spaces before trailing comments, drops the space before brace initialisers, breaks short function bodies onto their own lines and indents case labels inside a switch. Continuation lines align under the opening parenthesis, which is how the split `Send` and `Write` parameter lists come out. I accept the formatter's output even where it is clumsy, rather than special-casing it. Hand-tuned exceptions would defeat the point.

The one thing that must not happen is a change in meaning. Every wrap here falls between tokens of an unchanged expression. The shifts that build `d.target` stay identical. The condition guarding `d.block` keeps its parentheses. The ternary that picks a wrap target in the reply lambda is just split across lines. Comment text stays word for word, including the remark that duplicates are acknowledged again like the application does. Brace initialisation with or without a space means the same thing to the compiler. I will also check that no multi-statement body loses or gains braces when it is split, because a single-statement `if` or `for` body moved to the next line still belongs to its condition.

Beyond the files named above, any other source that shares this style probably needs the same treatment in the same pass. Otherwise the inconsistency only moves somewhere else. Whatever configuration drives the formatter should sit where every contributor's tooling can find it, so that future edits stay uniform without anyone thinking about it.

For verification, the build must succeed and the existing transfer tests must pass unchanged. Wrapped and unwrapped reads and writes, OACK parsing and duplicate-ACK handling all go through this client, so any accidental semantic edit should surface there. I would also like a check that running the formatter over the tree again produces no changes. That pins the layout and catches drift from now on.